The thousand-cycle load/unload test currently runs each library's full scenario on every cycle, which is heavier than it needs to be. A cycle should instead do a short discovery per library. The first cycle should also confirm that the discovery succeeded and found something, so the test cannot pass when each cycle finds nothing.

Today each cycle in LoadUnloadCycles loads the library, calls the scenario's run, and unloads. That is the full scenario: every item's attributes for the finder plug-ins, and the longer chassis and system-module sequences. Repeating all of that a thousand times is heavy. It also blurs what this test is for, which is checking that load/unload leaves no descriptors, mapped files or leaks behind. The test also only asserts that the first result is non-empty. A failing discovery, or one that finds zero devices, would still give identical cycles and pass.

I'll give each scenario a second function pointer, query, next to run. Each query does one discovery and reports what it found. The system-module query also does one SMBus read, which opens and releases an adapter. The cycle lambda calls query instead of run. I'm keeping run as it is for the other tests.

On the first cycle I'll assert that the front step's status is 0 and that its output is not "0", so a discovery that finds nothing fails with a clear message. Checking only the front step is probably enough, because every query starts with its count or openList step.

Adding a PrintTo for tScenario makes parameterised failure output show the scenario's name instead of raw struct bytes.